A dialog form does not paint the system's dialog colour behind its controls when its background is erased, so stale or dark content can show through. Erasing a dialog's background should fill it with the standard button-face colour and report that the erase was handled.

The symptom is that a tdialog created through Application().CreateForm leaves whatever was already in the device context when it gets WM_ERASEBKGND. The cause is probably that the dialog's message handling passes the erase on without a brush set up, or swallows it. I still need to look at how tdialog's Perform routes WM_ERASEBKGND and which class brush, if any, it registers. The fix I want is to handle the erase in the dialog itself. It should fill the client area with the COLOR_BTNFACE system colour and return 1. I prefer that to hard-coding a colour, so the result follows the user's theme.

A test should avoid depending on a visible window. So I plan to build an 8×8 memory DC with a compatible bitmap and pre-fill it black. Then I send WM_ERASEBKGND through Perform and check both the return value of 1 and that the centre pixel equals GetSysColor(COLOR_BTNFACE). Starting from black means a handler that does nothing cannot pass by accident. The test must restore the old bitmap and free the bitmap and DC.